The tests reach straight into the main form's widgets: its scroll bars, labels, buttons, lens circle, menu button and save action are read as members of `Kovril` from many test files. That ties every test to how the form stores its controls and keeps those fields exposed only so tests can use them. We want the tests to get at these controls through one shared point in the test support code. The tests should keep checking exactly what they check today, and the form should be free to change how it holds its widgets without breaking them.

Right now each test gets `scene::form()` and uses its fields directly: `w.thesiy` and `w.arithmosaktinon` go to `harness::setScroll`, `w.Label1`, `w.Label5` and others are read for text, and `w.Command6` is clicked. Other test files do the same with `w.kyklos`, `w.menuButton` and `w.actionSavePicture`. Every one of these uses depends on those widgets being public members of `Kovril`. The form probably exposes them for no other reason than these tests, and any change to how it keeps them would mean editing tests all over the suite.

I want one accessor in the test support code, in its own header under support next to the harness, that takes the form and returns a small value listing the controls the tests need. Each test builds it once at the top, as `const harness::Controls ui = harness::controls(w)`, and then uses `ui.thesiy`, `ui.Label1` and so on. The call sites stay nearly as short as before. I considered three other options. Giving `Kovril` public getters only renames the exposure in production code. Declaring every test class a friend scatters test knowledge through the form. Looking widgets up with `findChild` and object-name strings in each test loses the concrete types the tests rely on, such as `surface::WrapButton*` and the scroll bar's `Value()`, and fails only at run time. A single accessor keeps the types and puts the coupling in one file.

Some things stay where they are. `w.surface()`, `w.thesiy_Change()`, `w.palette()` and `w.windowTitle()` are still called on the form itself, so I only move the widget fields. One print test holds the form as `const Kovril&` and still reads `Command6` and `actionSavePicture`, so the accessor has to accept a const form and still return pointers the tests can use, for example to click. `printToPdf` calls the accessor inline on `scene::form()`, and the `visibleTexts` helper needs it for `menuButton`. The struct only holds pointers, so copying it is cheap. It stays valid as long as the form lives, and that is probably the same instance for the whole run.

I have to update every test file that touches these fields: this scroll and label file, the printing tests, the keyboard and accessibility tests, and the language tests. Each needs the new include and the `ui.` prefix. Anything I miss will fail to compile once the form's fields are no longer reachable, which is useful as a check.

No behaviour should change, so the existing assertions are the test. The label texts like "αριθμός σημείων =10", the marker position, the image comparisons after redraw, and the accessibility values must all pass unchanged. Beyond that, the real proof is a clean build of the whole suite with no test naming a widget member of `Kovril` directly.